When a setup script's Del line names something that turns out to be a folder, the planner now fails the whole setup with "is a folder". A Del that happens to name a directory is harmless. It should not break an otherwise good installation. Instead, the installer should carry on, leave the folder and its contents untouched, and warn the user that the path is a folder and that Del removes files only. The hostile-setup test should cover this case, and it should confirm that nothing outside the install folder changes.

Right now Planner::Walk rejects any target whose leaf exists as a directory, setting why to "is a folder" and returning false. Every caller of Resolve inherits this rejection, including Planner::Delete. For Copy and similar writes that rejection is correct. For Del it is too strict, because the right response is to skip the step and tell the user. Walk cannot tell which command called it, so the check sits in the wrong place.

My plan is to have Walk only record the fact in a new IsFolder field on Target. Resolve will then apply the refusal itself unless the caller passes a new folderOk argument, which defaults to false. That keeps every other caller behaving exactly as it does now and avoids touching each call site. Delete passes folderOk as true. When IsFolder is set, it issues a Note warning that says the path "is a folder; Del removes files only" and plans no Delete step. Otherwise it keeps the existing logic of deleting when the target exists or was written earlier in the plan. Because IsFolder is set before the device and write-access checks, Walk still runs those checks for a folder.

For the test, I'll add a "folder" plant kind that creates inst/afolder/inner, plus a case "Del ,1,,afolder" that expects status 0 and the warning text. Accepted cases currently always read back the written file and compare it with "EVIL". This case writes nothing, so that check needs to run only when written is non-empty. The existing outside-snapshot comparison still applies, so any removal of the folder's subtree is probably caught only if that subtree is visible there. It is worth checking whether the inst subtree should be checked explicitly.